Opening a damaged word-list file can cost far more memory than the file is worth. When the header's word count fits the bytes left in the file, the decoder reserves the whole list and immediately makes the system commit every page of it, before a single word is read. If the file then turns out to be truncated or corrupt, that memory was committed for nothing, and the list handed back still holds the oversized storage. Loading should commit memory only as words actually arrive, and a failed load should keep only what the words read need.

Right now DecodeWordList reads the count and, when it is no larger than reader.Remaining(), calls words.reserve(count) and then PrefaultStorage over the full capacity. For storage of at least 16 pages, PrefaultStorage asks for huge pages and then issues MADV_POPULATE_WRITE over everything at once. That saves the per-page faults on a healthy file, but the count check only bounds the count by the remaining byte count, and each slot is a whole std::string, so a file can ask for much more committed memory than its own size. If ReadWord throws partway through, all those pages stay committed and the vector keeps its full capacity inside the caller's WordList.

The reserve itself is worth keeping: it only takes address space, and it avoids reallocation on good files. What has to go is committing everything ahead of time. I'll replace the function with a small StoragePrefault class that records the start and end of the reserved storage and a high-water mark, m_next. Before each push_back the loop calls Reach with the current size. When the end of the slot about to be written passes m_next, the class populates the next 2 MiB stretch, clamped to the end, starting from the page that holds the old mark. So faults still come in batches, but a damaged file commits at most one stretch past the last word it really delivered. The MADV_HUGEPAGE hint moves into the constructor, applied once over the whole reservation when it spans at least one stretch. It only marks the range as eligible and commits nothing.

Edge cases. When the count fails the Remaining check, nothing is reserved and capacity may be zero. The begin and end then coincide, Reach never finds a non-empty range, and no madvise is issued. Once push_back starts reallocating, the recorded range no longer matches the vector's buffer. Nothing is advised there either, because the span was empty from the start. When the reservation did happen, count pushes never exceed it, so the buffer does not move under the class. The offsets come from words.size() measured from data(), so they stay correct even if words came in with contents. Page rounding uses sysconf(_SC_PAGESIZE), cached once. Both madvise calls stay guarded by their macros, so builds without them just skip the hints. I need <cstdint> for std::uintptr_t, which the old code used without including it, and <algorithm> for std::min.

On failure, the bad_alloc handler and a new catch-all both call words.shrink_to_fit() before throwing, so the caller keeps the words read before the damage without the capacity the count asked for. The catch-all rethrows unchanged, so the error callers see stays the same. The bad_alloc case still becomes CMemoryException.

A test should build a file whose header claims a large count, within the Remaining bound, and which breaks after a few words. It should check that decoding throws, that the words before the break survive, and that capacity afterwards is close to their number rather than the claimed count. A well-formed large file should still decode to the same list, to pin down that the stretch-by-stretch path drops no words at stretch boundaries.